When a --from or --to time falls in the hour that a fall-back clock change repeats, the command line reads it one fixed way. Then a range can miss recordings from the second pass of that hour. The range should cover everything the clock showed between its two ends, so a chosen period is not cut short.

Right now readTime sends every option's value to ParseLocalTime with the text alone. Inside the hour a fall-back repeats, a local time like 02:30 stands for two instants, and the parser returns just one of them. If --to reads the first pass, everything recorded during the repeat is left out, even though the user saw those clock times inside their range. The library's LocalTimeMs now takes a TRepeatedHour choice, with First and Second picking the earlier or later of the two instants. So ParseLocalTime probably needs the same parameter passed through, and I should check that. I'll have --to read Second and everything else read First, so the range is as wide as the clock allows at both ends. I decide this by comparing the option name with strcmp, which means <cstring> has to be included.

Outside a repeated hour, both start instants are the same, so nothing changes there. A test should set a zone with a fall-back and give --from and --to inside the repeated hour. It should check that --from gives the earlier instant, --to the later one, and that an ordinary hour gives the same value either way.